Two ways of saving and restarting runoff states go wrong without any warning. First, a catchment on the Socose unit hydrograph can be restarted at a different time step than the one its state was saved at. Its saved history is net rain per step of the saving run, so the restarted runoff comes out wrong. Second, a save time that falls between points of the time grid is quietly saved as a neighbouring instant but stamped with the time requested. Both cases should be refused, with a message that tells the user what to use instead.

Today the save step is derived from the save time, tini, tfin and dt through save_step_for. Because these are reals, the quotient can fall a hair short of a whole count, for example 59.94 / 0.27 giving 221.99999. The saved state then belongs to the point one step earlier while carrying the time asked for. On restart, sbv reads the state record and never checks the step it was saved at. For a Socose catchment that matters, because the unit hydrograph's history only makes sense at the saving step.

In the messages file I am adding two stop messages. The first names the catchment, the saved step and the current step, and tells the user to restart at the saved step. The second gives tsav, the step and the nearest grid instant, with the step and time passed in as already-formatted text. The caller chooses how many decimals are needed for the value to read back as the run takes it, so the suggested time lands within a thousandth of a step of a grid point. Elsewhere, each state gets a saved-step slot written with run.dt. A record from an earlier build has a zero there and is let through, since it says nothing about its step. A save time within a thousandth of a step of a grid point is taken as that point. Tests should cover a save and restart at a matching step, a Socose restart at a different step being refused, and a save time off the grid being refused with the nearest instant named.